When a sheet is generated from the command line with --settings, the stored window settings could carry over the window's choice of who the sheet is for, such as a class sheet with a group count. From the command line, a settings sheet should be for one person unless --groups or --pupils says otherwise. No command-line flag should give the window's "sheet for" choice, so command-line output does not depend on the window's last state.

ParseCommandOptions with --settings takes a loader for the stored settings::FormOptions and brings in the options of their own section, as the existing SettingsBringTheOptionsOfTheirOwnSection test shows. The form also holds the window's audience fields, AdvComboBoxArkuszDla and AdvSpinEditLiczbaGrup. These probably belong to the window alone. The window's count for a class sheet needs the catalogue indexed and its fewest exercises of a kind, worked out on its worker thread. Taking them from the file would quietly turn a command-line run into a class sheet. So I keep the audience out of what the settings supply. The command line's own --groups and --pupils stay the only way to choose it, and no flag is added that mirrors the window's combo box.

The test uses stored settings with AdvComboBoxArkuszDla set to 1 and a group count of 5. It must pin down three things. With --settings alone, the audience is Audience::kOnePerson. With --settings and --groups 3, VersionCount is 3 and not the stored 5. Both an empty argument and --AdvComboBoxArkuszDla are refused, so the raw field name cannot sneak in as a flag. The parser's mapping from settings probably needs a look to check that the audience fields are skipped.